The lazily made derived blocks, such as the triggering index and the conversion plan, each repeat the same boilerplate: load the cached pointer, allocate it on first use, set a release hook, chain it to the database and publish it. That copy-paste is easy to get subtly wrong. These places should share one path with identical behaviour.

Today buildTriggeringIndex, like decideConversionPlan, takes derivedLock() and reads the database's change count. It then acquire-loads the block pointer from a const field, cast to mutable. If the pointer is null, it allocates a block with nothrow new (returning null on failure), sets a file-local release function that deletes the concrete type, hands the block to keepDerived and release-stores the pointer. Otherwise it returns early when the stamp equals the count. The only part that differs per block is the concrete type. So I'm moving the get-or-create step into one header template, derivedBlockOf<Block>, next to derivedLock and keepDerived, with the deleter as a captureless lambda. That removes the per-file release functions. A base-class virtual or a factory callback would also work, but the template keeps the existing release pointer and memory ordering unchanged.

The caller keeps the lock, the stamp check and the rebuild. A fresh block still gets built because its stamp says it was never built. Null still means out of memory and is returned as before, now folded into the early-return test. The header needs <new> for nothrow. Tests should pin that the first call builds, a repeat call with no change count bump returns the same pointer without a rebuild, a change triggers a rebuild, and the database releases the blocks.